When the user stops an ETag computation, it currently just ends. It returns false with no report, so the last thing on screen is a progress line such as a part count, and nothing says the computation ended or why. A stopped ETag run should end with the status line "Stopped by user", the same text that a stopped verification uses.

Today DigestParts shows a progress status line through ReportStatus before each part read. When that call returns a stop request, the function returns false at once and reports nothing more. Every other false path, such as kEtagReadError, leaves one status line that explains it. A stop is the only one that leaves a stale progress text as the final word. The verification side is being changed at the same time so that a stop ends with "Stopped by user" as its result. The ETag side should say the same thing with the same text. So I reuse kStoppedByUser, which already comes through archive_walk.h, instead of adding a separate ETag string.

Right after the progress report that carried the stop request, I send one more ReportStatus(kStatusLine, kStoppedByUser) and ignore its return value, because we are already stopping. That rule holds even when the progress text could not be formatted and went out as a null text. The comment above DigestParts and the ComputeEtag contract in the header need to list kStoppedByUser in place of "(no report)". The stop-points test should expect exactly that one extra status line after the ETag progress stop. It should also check that no ETag file is written and that no verification runs.